The connection-link tests have grown into a catalogue of every corner of the parser: percent-decoded agent names, repeated and empty query items, exact code-length limits, a second refused host, scheme-only origin differences and a slash-trimming helper. Together with similar growth in the conversation-window, transcription and platform-synchronisation suites, they read less like a specification and make small internal changes expensive. Trim these tests back to the behaviour that defines an acceptable link: what is accepted, what is refused, and how origins are compared. The remaining cases should stay short, readable and clearly intentional.

Right now the acceptance test covers more than the core contract. Besides the pairing link and the plain direct link, where the agent falls back to "Nimbel", it checks that a percent-encoded `agent_name` decodes to a mixed Cyrillic and Latin name. It checks that empty and repeated `platform_url` and `code` items resolve to the first one that has a value. It builds a `shortCode` to show that a bad code fails alone but the link still passes with a token and agent id. It also fixes the code-length bound at 160 accepted and 161 refused. The refusal list has a `pair` host entry next to the wrong-scheme entry. The origin test compares http with https on the same host and also calls `withoutEdgeSlashes`.

Each of these ties the suite to one detail of the current implementation rather than to what a link has to satisfy. The upper length bound, the first-valued-item rule and the exact decoding of the display name are choices that could reasonably move. When they do, several assertions in a test named for accepting links break together. The other suites are being trimmed in the same spirit, so I want this file to match: one or two cases per rule.

I'll keep the pairing case, the default-named direct link, and one statement that a 23-character code is not a code. I'll write that last one inline with `code.left(23)` instead of a named `shortCode`. Its comment drops the "a dot" remark and the clause about token and agent, because no assertion checks those any more. In the refusal list I keep the wrong-scheme link and the platform-address cases. In the origin test I keep case-insensitive scheme and host with the default port, the differing port, the look-alike suffix host, the unparseable address that matches nothing, and `displayHost`. I could instead merge the dropped cases into a table-driven test. That keeps the same over-specification and just packs it tighter, so I'd rather drop them.

The risk is losing coverage that mattered. The http-versus-https origin distinction and the `pair` host refusal are the ones I'm least comfortable dropping. I still need to check whether other refusal entries, such as plain http elsewhere, already exercise those paths. `withoutEdgeSlashes` probably has callers whose behaviour is tested indirectly, and that also needs a look. I'm not changing the parser. Its behaviour for decoded names, duplicate items and long codes stays as it is; it just stops being asserted here.

After trimming, the tests should still pin down a few things. A valid pairing link and a valid direct link parse to the expected values, with the default agent name. A malformed code is refused. Wrong schemes and bad platform addresses yield nothing. Origins differ by port and by host suffix, and they never match when the address cannot be parsed.